Running the program with file names on its command line (for example, opening documents from a file manager) does not open them: any argument at all skips the window. The program should open its window and list the named documents, much as "Open ..." does. Names that are not files should be reported on stderr and skipped.

Today CCommandLine::WantsWindow returns true only when argc is at most 1, so a bare file name goes down the verb path. There it is probably rejected as an unexpected argument. I want the window whenever no argument starts with '-', so "none, or file names only" means the window and anything option-like still means the verbs. The existing "stray-argument" test feeds a lone "file.txt". It has to move to a case that still reaches the parser, such as "--extract-text a.txt file.txt".

I also need a static helper that walks the arguments after argv[0]. It resolves each one with QFileInfo, keeps those where isFile() holds as absolute paths, and writes "no such file" to err for the rest. Absolute paths matter because the window may change directory later. main hands the list to CSpeechApp, and InitInstance queues AddSourceFiles on the dialog so the window shows before the first document is read. A test should pin down that a missing name is reported and dropped while a real file comes back absolute.